At start-up, a damaged or short "cmap.bin" or "ADLIB.LZW" in ZELK either goes unmentioned or is reported only by the reader's generic line, separate from the start-up's own messages. Start-up should name exactly what is wrong with these members in its own words. It should also stop when the palette is unusable.

Today report_unusable_member builds "cannot use MEMBER of ARCHIVE.DIR/DAT in FOLDER" inline and hands it with the reason to report_once, which writes it. Start-up now reads cmap.bin and ADLIB.LZW through a reader that does not report. It wants the same sentence as a string so it can pass it to report_fatal_error (cut to kArchiveErrorLimit) or write it as a plain line. I don't want to duplicate the wording in the start-up code, because the two would drift apart. So I'll pull the subject into a local helper, unusable_member_subject. report_unusable_member keeps using it, so its output stays identical. A new unusable_member_message appends ": " and the reason, with no newline, since the callers add their own.

The empty-archive-name guard belongs only to reporting. The message function always builds text, which is fine because start-up passes "ZELK". The existing once-only test lines should still match exactly, which pins that the shared subject did not change the wording. I should also check that the header comment describes the format accurately.